Copying a large tree with the Mirefold handler is slow because a progress report goes out after every block. Each report samples the free space of every volume, and many blocks make up a single step of the bar. Progress should be reported only when the shown position or total actually changes.

Right now copyData bumps fBlocksDone after each block, raises fBlocksTotal to at least that, and emits progressUpdate(position(fBlocksDone), position(fBlocksTotal)) every time. A receiver of that signal samples every volume's free space, and with fBlocksPerUnit blocks per bar step, most of those emits repeat the same pair. I'll keep the last emitted pair in the handler as fShownProgress, starting at {-1, -1}, and emit only when the new pair differs. Comparing the pair instead of just the position also catches a total that grows on its own. setup() has to reset it to {-1, -1} so the first block of a new copy always reports. Making the mount table cheaper to read helps too, but it doesn't stop the flood of identical reports.

The existing copyFile test expects two reports for a two-block file. That now becomes one, as long as blocksPerUnit() is above 2, and the test should assert that first. A new test copies 3·perStep blocks and checks that the reported positions are exactly 0, 1, 2, 3.